The test that checks failed reads are retried and logged is unreliable. Its helper thread moves the virtual clock whenever anything is waiting, so a slow reader can see more virtual time pass during one retry wait than intended, and the timing checks then fail at random. Each retry wait should last exactly its intended virtual duration however slowly the reader runs. A wait that never gets announced should make the test fail rather than hang. A failed assertion must not leave the helper thread running or unjoined.

Today the clock thread in FailedReadsAreRetriedAndLogged polls every millisecond and calls plat::clock_advance(500) whenever plat::clock_waiters() is above zero. Nothing ties one advance to one wait. If the reader is slow to wake after an advance, the waiter count may still be nonzero on the next poll, and the clock jumps again inside the same wait. The virtual time between attempts is then some multiple of 500 ms, and whatever the test asserts about the retry timing depends on thread scheduling.

My plan is to let the log pace the clock. Each failed attempt writes a "ReadFile try " line before it starts its wait, so I count those lines in error_log() and advance only when a waiter exists and more attempts have been logged than I have advanced for. That gives exactly one 500 ms step per wait. Waiting for a nonzero waiter count first should also mean the wait has already taken its start time, though that still needs a look in the wait code. There is one edge case: a wait that no log line announces would block forever. To cover it, I track how long a waiter has sat unserved in real time and force an advance after 10 seconds. The later checks then fail with a clear message instead of the test hanging. The stuck timer resets whenever nothing is waiting and after every advance.

The other problem is cleanup. done = true and clock.join() sit at the end of the test body, but an ASSERT_* returns early, and a joinable std::thread that gets destroyed calls terminate. A small guard object whose destructor sets done and joins the thread fixes that on every exit path, and then the manual join at the end can go.